The Copy1 and GoTo1 handlers in TForm1 each set the two press-mode menu checkmarks by looking the actions up by name. That string lookup is repeated and easy to get wrong. The press mode should be a single, named state on the form, so the two checkmarks can never disagree.

Today Copy1Click and GoTo1Click first reload the folder-target controls. Each then calls action("Copy1") and action("GoTo1") with literal names and sets one checked and the other unchecked. After that it stores the controls back with StoreCaller::FolderTarget. The pair of setChecked calls is mirrored by hand in each handler, and reading the mode back probably means querying those actions again. buildMenus already creates the two actions in one exclusive pressGroup with copy checked by default. I can keep pointers to them, copy1_ and goTo1_, when they are built. Then a setMovesOnPress(bool) setter and a movesOnPress() getter can express the mode as "move on press" versus "copy on press". The getter is defined as the negation of copy1_'s checked state.

Each handler then becomes load, set mode, store. Its order stays the same, so the settings binding still sees the loaded values before storing. TForm2's N3/N4 handlers have the same pattern and get the same treatment with setDoubleClickAction. The settings binding probably still reads these actions by name, and that needs a look. A test should check that each click leaves exactly one item checked and that movesOnPress() matches GoTo1.